Every large sample passed to the AVI writer, such as a DV video frame, is first copied into the 2 MiB write buffer and only reaches the file when that buffer is flushed. For video capture this means every frame is copied once for nothing, and the frame waits in memory until the buffer fills up. Large samples should go straight to the file without that copy, while small samples such as audio are still gathered. The finished file must stay the same, and a write failure must still leave a readable, finalised file.

Right now `writeChunk` builds the 8-byte chunk header and, when `data` is set and `8 + padded` fits in `kBufferSize`, appends the header and the payload to `m_buffer`. If the buffer would overflow, it calls `flush()` first. A frame of a hundred-odd kilobytes is therefore memcpy'd into the buffer and written later, along with everything else. Small audio chunks gain from this gathering. Big video chunks only pay for the copy.

I'll add a threshold of 32 KiB on the padded size. At or above it, the sample bypasses the buffer. I don't want a `flush()` and then a separate `writeAt`, because that costs two system calls per frame. Instead I hand `pwritev` four pieces in one call: the current buffer contents, the header, the caller's data, and a single zero pad byte when `size` is odd. The write starts at `m_bufStart`, so whatever was buffered lands first and the file order doesn't change. After it succeeds I clear `m_buffer` and move `m_bufStart` to the end of the new chunk, `pos + 8 + padded`.

`pwritev` can write only part of the data, so I need a loop, `writeVectorAt`, on a copy of the iovec array. It skips empty entries such as an empty buffer or no pad byte, retries on EINTR, and treats a zero return as ENOSPC so it can't loop forever. It also moves forward through the entries by the number of bytes written, possibly across several of them. On failure `writeChunk` reports `ErrnoText()` through `fail` and returns false, as the other write paths do. The header declares the new member with `struct iovec`, and the source file includes `<sys/uio.h>`.

This changes what survives a failed write. Video frames now reach the disk as they are written, but audio still sitting in the buffer when the disk fills is lost. So the kept audio may end one frame before the video, and the kept video count can now equal the number of accepted frames. The test for a failed write should check that the kept audio count equals the kept video count or is one less, and that the probe reports no errors and the kept number of video packets. The index check should take a separate audio count. The normal round-trip tests still pin down that the file contents don't change, including odd-sized samples.